Today the graph windows and the command-line plot can only draw and export the single curve of the main window's design, with texts fixed by the graph kind. For a multi-stage filter, users want to see each section's own response under the whole filter's curve, each section in its own light colour and numbered in the picture. They also want the CSV export to carry each section's samples as extra columns. The point of this is to show how each stage shapes the overall response. Pictures and files from a window and from the command line should still match.

Right now DrawGraphPicture takes a GraphKind and looks up its texts itself through ProfileOf(kind). GraphSamplesCsv does the same to pick either the pulse header or the plain csvHeader. Neither can be handed another profile or any extra curves. A multi-stage filter source needs both: its own GraphProfile, and a CurveBuffer for each section.

I'll add overloads that take a const GraphProfile& and a std::span<const CurveBuffer> of sections. The existing signatures stay and forward with ProfileOf(kind) and an empty span. Callers such as the opened-graph path and morvane-cli then keep working unchanged, and with no sections the output should be identical to today's. I prefer this to making every caller pass a profile.

The section curves are drawn before the main green curve, so the filter's own curve stays on top. Each section gets SectionCurveColour(i), which cycles through a small table with the index taken modulo its size. Section numbers start at 1 and sit at the top right, spaced by a fixed pitch back from a.Right. I'm exposing SectionCurveColour so the windows can colour any legend the same way.

In the CSV, each section gets a column named after the curve's y column plus "section N". The sections are sampled on the main curve's x values. That means the export has to interpolate when a section's x values differ, and I still need to check how it handles points beyond a section's range.

Tests should pin down three things. The no-section overloads must match the old output byte for byte. The colours must wrap when the index passes the table's length. The CSV header and column count must be right for two sections.